In the filter dialog, clicking OK while a search is running turns into Stop and ends the search. After stopping, every control should return to the enabled state it had before the search. A control that was disabled beforehand, such as Check6, should stay disabled rather than being switched back on.

The test OkTurnsIntoStopAndStopsTheSearch clicks OKButton during a search. It currently checks that the search ends, that the button reads "OK" again, and that Combo1, CancelButton and List1 are enabled. That catches controls left disabled after the search. It does not catch the opposite mistake, where stopping blindly re-enables everything, including a control that was already off. I suspect the dialog's stop path probably enables all controls instead of restoring what it saved, so that code likely needs a look and a fix too.

To pin this down, I record the Enabled(d) summary at the point inside the search callback just before the click. I assert that it contains at least one '-', so the test cannot pass vacuously when nothing starts out disabled. After the stop, I expect the summary to match the recorded one exactly. I also name Check6 explicitly as staying disabled, so a failure points at a concrete widget.